Opening a version-1 bzip2 entry that unpacks beyond the memory bound fails, which is right, but every later open of the same entry reads and unpacks it all over again before failing. Later opens of such an entry should fail at once. The bound should also be settable per call, so tests can exercise this with small data instead of huge archives.

Today OpenEntry refuses an entry before reading anything when its declared size, or its packed size, exceeds kMaxWholeFileBytes. A version-1 bzip2 entry has sizeKnown false, so only its packed size counts there. Its real size turns up only inside UnpackBzip2, which stops at the bound and sets tooLarge. Nothing keeps that result, so each open repeats the read and the partial unpack. I want the entry itself to remember it. OpenEntry takes the entry as const, and the directory is probably shared as const, so I'll add a mutable overLimit flag to PackEntry. It is set only when UnpackBzip2 fails with tooLarge, and OpenEntry checks it first, returning TooLarge(0) before it even looks at the stream. A cache keyed outside the entry would be clumsier and could outlive the directory.

To test this without writing gigabytes, OpenEntry gains a limit parameter that defaults to kMaxWholeFileBytes, so existing callers keep their behaviour. Both the stored path and the bzip2 path use it in place of the constant. The test writes a version-1 archive with a 2 MiB entry and opens it twice under each limit. With 4 MiB the first open succeeds and gives the full length. With 1 MiB both opens report tooLarge, and the second is given a null stream, which proves the refusal comes from the remembered flag alone.